The server's command line can add, list, remove, set, reindex and show stats for the catalogue, and it can identify audio. It has no way to follow a long recording or a live source and say what played when. A user with hours of broadcast audio, an internet radio stream or a capture device wants one report line per segment. Each line should give a known track with its start and end, or an unknown stretch between plays. The report should come as text, CSV or JSON lines, the window and its step should be tunable, and the user should be able to pick a stretch of a file to look at.

Right now the entry point builds a CLI11 app with subcommands like stats and reindex. Each one is dispatched at the end of main to a run function declared in the commands header. Page and service options already go through a helper in the anonymous namespace, addPageOptions. The monitoring engine itself is written: a segmenter that turns window hits into plays, a boundary refiner, reconnecting inputs, and a segment writer. The commands header now has a MonitorCommand holding inputs, MonitorOptions, a SegmentFormat and a progress flag, and it declares runMonitor. What is missing is the way in from the command line. So I need a "monitor" subcommand that fills in a MonitorCommand and calls runMonitor with the stores.

Following the existing pattern, I'll put the option wiring in its own helper, addMonitorOptions, so main stays readable. It takes the command and the MonitorCommand, plus three strings for --from, --to and --format. Those three can't bind straight to their final types. The format is an enum, and CLI11 checks it as a string with IsMember over text, csv and json. The times should accept SECONDS, M:SS or H:MM:SS, which a plain double option would refuse. I'll parse them after parsing with parseClock from the monitor's clock_time header. If either one fails, I print a message naming the accepted forms and return 2, the same exit code main already uses for a command it can't handle. An empty string means the option wasn't given, so the defaults in MonitorOptions are left alone.

The positional inputs option is required. Its help text lists what the inputs layer accepts: files, -, http(s) streams, pulse:SOURCE and alsa:DEVICE. The segmenter options get bounded ranges. The window is 3 to 60 seconds and the step is 0.5 to 60. Bridge is 0 to 600 seconds, and min-windows is 1 to 100. Reporting unknown segments and showing progress are both on by default. I expose them as negated flags, "!--no-unknown" and "!--no-progress", which write false into reportUnknown and progress. The reconnect settings each get a range: timeout from 0.1 to 3600, the retry delay and maximum retry delay from 0 to 3600, and give-up up to 1e6. Threads has no default shown, because zero means one per core, so I skip capture_default_str there and check 1 to 256.

One edge case is that the step range is independent of the window. Someone could pass a step larger than the window, which leaves gaps between windows. The two ranges can't express that limit, so it probably belongs in runMonitor or the segmenter, and I'll check whether either of them enforces it. A --to earlier than --from is also only caught downstream, if at all. That needs a look too.

For dispatch, I'll test *monitorCmd before reindex and map the format string to SegmentFormat, with Text as the fallback. The from, to and format strings have to live in main next to the MonitorCommand, because the helper only binds references to them.

Tests should cover these points. Each clock form parses into fromSeconds and toSeconds. A malformed --from exits with code 2 and the message. --format json selects JsonLines. An unknown format is rejected by CLI11. Monitor without inputs fails. The two negated flags turn reportUnknown and progress off.